When a device is chosen from a multidrop or gateway scan, the worker loads its identity but leaves the health record holding the previously addressed device, such as the gateway. Health and history should then belong to the selected sub-device, not the one the pages spoke to before.

Today hartThread::selectMeter reads the command 0 reply of the chosen device. It copies the revisions and other identity bytes from it into deviceData. The shared healthRecord is never told about this new identity, so it keeps describing whichever device was addressed before. Behind a gateway that is the gateway itself. Any health shown afterwards, and probably anything keyed on that identity, is then attributed to the wrong device. The fix is to pass the same reply bytes to takeIdentity right where deviceData is filled. That keeps the two in step from a single source and avoids a later re-read. The length comes from c0.size(), clamped to 255 so it fits the uint8_t. That needs std::min and the healthrecord.h include.

The history side must also treat "select meter" like a search. That means counting it as an operation, mapping a "search meter" result to it when it is pending, and handling it in finish. The gateway window test should pin down several things. The health identity should be 12 bytes long, and its last byte should be the sub-device's. A tag write afterwards should be recorded against the sub-device with its own old tag.